When a book's full-text index is partly missing or damaged (a lost table, a broken FTS5 internal table), search fails with an error or gives wrong results, and the repair cannot clear it away. Searches should quietly fall back to a plain scan with the same results, and the repair should remove every leftover part and rebuild.

Today the search trusts the index whenever the catalogue lists both of its tables, and the drop simply runs DROP TABLE/TRIGGER IF EXISTS over the known names. If the FTS5 table's own tables are damaged, the drop fails, because the FTS5 constructor errors out. So checkAndRepair cannot recover. agreesWithTheTexts also throws on an unreadable table instead of answering false. In the header I declare anyPart, so callers can tell when any fragment exists (a glob over the index's names), and a healthSql statement. The search runs healthSql with the real :phrase, so damage fails exactly where the search would, and that failure is caught as AppError, falling back to the scan. I also update the comments on drop and checkAndRepair.

In the implementation, drop falls back to deleting the schema entry under writable_schema, bumping schema_version so the connection rereads the schema, then dropping the shadow tables one by one. checkAndRepair catches AppError. Tests should cover a missing key table, a damaged shadow table, and a lone trigger. In each, search should give the scan's result, and repair should return false and leave a sound index.